Module-level state in the tag-reading and scan code survives from one start of the shell to the next. Tests that create several sessions in a row, and any restart, can therefore see leftovers from the previous run. Examples are the legacy-record copy buffer and the three separate read/write/clear scan booleans, which can disagree with one another. Every start should begin from the same state as a first start. The scan's purpose should be one value that is either set or cleared, never a mix of flags.

ReadTagToForm keeps a file-scope LegacyImage, g_legacy_copy. It zero-fills that buffer on every call, copies RawTagBuffer into it only for a legacy record, and then unpacks and converts it. Nothing outside the legacy branch reads it, yet it lives for the whole process and outlasts any reset of State(). I am moving it into the kLegacy case as a local that is value-initialised. That keeps the zeroed-then-copied behaviour and drops the global. The up-front fill(0) has no purpose after that, so I am deleting it.

The second part is the end of a successful read. It currently sets State().scan.ScanRead = false. The scan code is moving to a single optional purpose: StartScan assigns the ScanPurpose, cancel/OK and ClearTag reset it, and HandleTag asks ScanRead(), ScanClear() and ScanWrite(). So this function has to reset Purpose instead of clearing one flag. Clearing only the read flag no longer makes sense, and it could leave the state saying "write" or "clear" while the dialog closes. Resetting the whole optional is also closer to what the dialog's close path does.

I also need to update the tests that poke ScanRead, ScanWrite and ScanClear directly. They should assign Purpose, or check that Purpose is empty after a read, a clear or a cancel. The restart test should seed Purpose as kRead and confirm that a fresh start comes back clean. For the legacy path, a test that converts a legacy tag should still produce the same InspectionImage as before.